The SDL message box sometimes shows up twice on X11. When it does, it is no longer treated as a dialog of its owner window and does not get the focus it asked for, so keyboard input goes to a window the player is not looking at. The box should appear once, stay tied to its owner, and hold keyboard focus.

In ShowSdlMessageBox, right after the box's window is created and the X11 error guard is set up, the code makes the window modal for its owner through SetWindowModalFor when an owner window is given, and marks it as an X11 dialog. The window's surface is only obtained later, when the box is drawn. My understanding is that SDL may draw a window's surface through a renderer that needs different window flags, and in that case it recreates the window. If that happens after the box has been shown and set up, the recreated window appears as a second box, loses its modal/dialog ties and the focus request, and the window manager gives the keyboard to the wrong window.

I would call GetWindowSurface first, before setting anything on the window, so that any recreation happens while the window is still bare. Then the modal, dialog and focus settings go onto the window that stays. Reapplying everything after the draw would also work, but that still leaves a second window visible, so I prefer requesting the surface early. It is worth checking whether the failure of this call needs handling here, since the later drawing will probably hit the same error anyway. A test should confirm that the SDL_Window pointer stays the same from creation until after the box is drawn, and that the modal and dialog properties are still present once it is on screen.